Several CLI tests check that a download reached the simulated device by uploading the image back and comparing it. This ties two separate operations together: if upload breaks, tests about closed standard streams and about two devices at once fail for reasons unrelated to what they test, and they take longer than needed. These tests should check what the device actually received. Separately, the round-trip test runs twice, once on a fresh line and once on a spoilt one, which doubles the slow part. One run on a spoilt line is enough.

At present, `closedStandardStreamsStayOffTheLine` starts the CLI with descriptors 0 to 2 closed and downloads an image. It then runs a second, normal CLI `upload` against the same device and compares `back.bin` with the image. `twoProcessesOnTwoDevicesAtOnce` follows the same pattern. After two parallel downloads it uploads from each device into `a.bin` and `b.bin` and compares both. In each case the upload is only a way to see whether the download arrived. So a regression in the upload path, or in the device's reply handling for it, shows up as a failure in a test that is about descriptor handling or about running in parallel.

I want each test to check its own outcome directly. The device process can be told where to keep what it receives, so I start it with a store directory under the test's temporary dir. For the closed-streams test that is `path("store")`. For the two-device test each device gets its own directory, `path("a")` and `path("b")`. Separate directories matter there: a shared store would let one device's file satisfy the other's check and hide a cross-wiring bug. The assertions then read `store/data.bin`, `a/data.bin` and `b/data.bin` and compare each with the image. I'm assuming the device names the stored file after the remote name `data`. That needs a check against how the device process writes its store, but it probably keeps the name it was given. `--pace 2000000` stays on both devices in the parallel test, so the transfers still overlap as before.

I'm not doing the other obvious thing, which is to keep the uploads and strengthen them. An upload passing doesn't show the bytes landed intact on the device side, only that something came back. Reading the store checks the download on its own terms.

The round-trip test `downloadThenUploadGivesTheImageBack` is the one place where upload belongs, so it keeps both legs. Its `_data` function currently produces two rows, "fresh line" and "line left in a hostile state", and `spoilLineState` runs only for the second. The spoilt row covers everything the fresh row does: the CLI has to set the line up itself on every run, and a fresh line is just an easier start. I drop the data function and its declaration in the slot list, remove the `QFETCH`, and call `spoilLineState` before both the download and the upload. That halves the time without losing coverage. A comment records why the spoiling is unconditional. Fresh lines are still used by the other tests.

The edge case to watch is timing. In the closed-streams test the CLI's exit, checked with `waitForFinished` and exit code 0, has to mean the device has already written the file. The device probably completes the store before it gives the final acknowledgement, but I should confirm that. Otherwise the read could race the write. The same applies to the two parallel runs after both exit codes are 0.

What the tests should pin down is the following. After a download with stdio closed, the device holds exactly the image. Two devices driven at once each hold their own full copy. A download and an upload, each started on a deliberately spoilt line, still return the image unchanged with the expected status lines. Elsewhere the serial tests are being adjusted as `WaitReply` drops its second reply code, but that is separate from what these CLI tests assert.